When a recorded file being followed is truncated and rewritten in place with different content that ends up longer than before, the loader does not treat it as a new file. It should reload from the start, as it already does when the file is cut short or replaced by rename. Otherwise the view shows a mix of old and new samples. Detecting this should also work on systems without device and inode numbers.

Today `run()` opens the path with `::open` and hands the descriptor to `loadFrom(int fd)`. That function `fstat`s it and tells a replaced file apart by `st_dev`/`st_ino` through `sameFile`, while a shrinking size reveals a file cut short. A rewrite in place with `std::ios::trunc` keeps the same inode. If the new content outgrows what was already read, the size never looks short, so the loader probably just keeps reading from its old offset. The POSIX-only calls also tie the loader to Unix.

I'll open the file with `QFile` (unbuffered, so each read lands straight in the chunk) and pass it to `loadFrom(QFile&)`. To spot a replacement I'll compare the first `kHeadBytes` of the opened file with what the path now holds, because a rewritten file starts with another time or counter. I'll keep device and inode only as an extra signal where `stat` exists, wrapped in a `FileIdentity` that can be unknown. One edge case still needs a look: a file shorter than the head while it is still growing must not look replaced, so probably only bytes present in both should be compared. The test rewrites the file in place with 400 lines starting at 9000. It waits for `reloads == 3`, caught up, 400 lines, and checks the first and last values. The earlier snapshot checks move into their own scope so the name can be reused.